The binary-plist code reads and writes files through plain iostreams. The magic check and the input read open the path without checking that it is a regular file. A failed read can go unnoticed. The XML output is written in place, so a reader can see a half-written file. The wanted behaviour: plist detection, reading and conversion should use the project's shared file-I/O rules, read failures should be reported, and the output should appear whole or not at all.

Today IsBinaryPlist opens an std::ifstream and reads six bytes. ConvertBinaryPlistToXml opens a second ifstream and slurps the whole file through istreambuf_iterator, without checking whether the open or the read worked. An empty or failed read just flows into the parser. The output goes through an ofstream opened with trunc, then closed and tested. If the process dies mid-write, outputFile is left partial, and a link at that path would be written through. Other files are moving to the rtl file_io helpers, and the backup code already dropped its own copy-through-temp-and-rename routine. This file should follow suit rather than keep a second set of habits.

So I use rtl::OpenRegularFileForRead and rtl::ReadFull(..., 6) == 6 for the magic check, which also rejects short files explicitly. The conversion uses rtl::ReadWholeFile and returns false if it fails. The write uses rtl::ReplaceFileAtomically. The existing filesystem::remove on failure stays. With an atomic replace it is probably only clearing an older output, and whether that still makes sense needs a look. fstream and iterator drop from the includes.

Tests should cover:
- a file shorter than six bytes is not detected as a plist;
- a directory or other non-regular path is not detected as a plist;
- an unreadable input makes the conversion return false;
- a successful conversion leaves a complete XML file ending in "</plist>".